Saving a graphic to a file currently truncates the existing file before the new data is written. If the write fails partway, the user's old picture is lost. A failed save should leave the previous file untouched, and errors should still be reported as exceptions.

Right now TGraphic::SaveToFile serialises into a TMemoryStream, copies that into a QByteArray, and passes it to WriteFileBytes. That helper opens the target with std::ios::trunc, so the old contents are gone the moment the file opens. A later write error throws EWriteError, but by then the file is empty or only half written. It also throws EFCreateError with a "Permission denied" message for any open failure. I don't want to patch the helper in place. The memory stream's own SaveToFile is meant to write next to the target and rename it over the original, so I'll delegate to it and note that in a comment. That drops the helper, and the extra QByteArray copy goes with it. I still need to confirm that TMemoryStream::SaveToFile really does the sibling-write-and-rename and throws Exception subclasses.

The test should save a small bitmap with one coloured pixel, load it back, and check the width and the pixel. It should also check that saving into a missing directory throws Exception. Loading from that path should throw too, and a failed load must leave the bitmap's existing picture unchanged.